When the instrument is killed in the middle of a JACK harvest run, patchscribe-cli doesn't notice that its MIDI port has disappeared. It waits until it gives up with "Time Out - no Midi received" and exit status 3. That is misleading. The run should end right away with a failure (status 1) and a message naming the port that went away, so the user knows to check the instrument and choose the ports again.

Until now the JACK path ran through RtMidi. When the synth process is killed, nothing reports the lost port, so the harvest loop waits for MIDI that never arrives. It ends only through the time-out, with status 3. The test InstrumentKilledMidRunEndsByTimeOut pins that behaviour down, and it only passes because the run finishes within the 20s allowed. JACK is now driven by our own client, one for the whole program. The standard error texts gain kMidiPortGone ("A MIDI port in use has gone away…"). The port loss can therefore be reported as an error, and the CLI probably prints it with the port's name.

I am renaming the test so it states the behaviour I want: status 1, and a stderr line "The MIDI port '<name>' has gone away". The killed synth owns both ports, and either one may be noticed first, so the test accepts either sendTo_ or receiveFrom_ in the message. The existing checks stay as they are: the run must not hang, and the lines gathered before the kill must be whole demo lines. This way the partial output stays intact and only the ending changes.